The source tree is formatted inconsistently. Some functions sit on one line and some are spread out, brace placement and access-specifier indentation vary, and line wrapping follows different widths. The whole codebase, this base64 file included, should follow one formatting style so diffs stay clean and reviews focus on content.

In this file the anonymous-namespace helper `sextet` is a one-line body, and the loop in `encode` wraps the shift-and-or expression that builds the 24-bit value `v` across two lines with an aligned continuation. Other files disagree with this and with each other. Some put opening braces on their own line, some indent `public:` and `private:` differently, some order includes differently, and some wrap at a narrower width. No single style is being enforced, so each editor leaves its own mark.

I'm applying one formatter configuration across the project instead of fixing files by hand. That way the result can be repeated and checked. Here the formatter expands `sextet` to a multi-line body. It also moves the `v` initializer onto its own line after the `=` with a hanging indent, because it now fits within the longer line limit. No tokens change, so `encode` and the decode table behave exactly as before. Existing encode/decode round-trip tests should still pass unchanged, and a format check in CI would keep the code from drifting again.